Several places in the hub's dialogs and wizards each define their own small helper to look up a key in the program's language map as a QString. WizardText, a file-local Text in the control panel sheet, and a Text in the header wizard code all do the same thing. The lookup should come from one shared helper, so every wizard and dialog resolves translated strings the same way and nothing is duplicated.

Today the wizard page code defines WizardText, declares it in its header, and has every wizard page and the button labeling use it. The control panel sheet has a file-local Text in an anonymous namespace. The header wizard file defines a non-static Text that the restore wizard also calls. All three wrap volume::ProgramTextMap().Get(key) in QString::fromUtf8.

I am replacing them with one ProgramQText in a shared dialogs header. The wizard page header includes it, so files that already see that header, like this one with LabelButtons, pick it up with no extra include. WizardText and both Text helpers go away, along with the program_context include in files that no longer need it. Every call site needs renaming, including uses inside FormatText and the ShowBox calls. Other code that still calls WizardText or Text probably exists and needs a look. Behavior should not change, because the lookup and the UTF-8 conversion stay identical. A test could check that ProgramQText returns the same string as the map for a key such as STR_BUTTON_NEXT, and that the wizard button texts come out unchanged.